In the Unicode text mode, training always reads text with the fixed default reading rules. A model cannot be trained with other rules. Users want to choose the reading rules when training, for example to try different rule sets. The model must then declare the rules it was trained with. Detection must keep reading text exactly as the model declares and must not be overridden on the command line.

Today stream_training builds a TrainingStream from the table, o.forced_text_mode and the output. Training's Session then hard-codes tokens.rules to kTrainingRules, so nothing on the command line can change how training reads. I plan to pass a core::Reading instead, made from the forced text mode and o.training_rules. Options gets those rules, parsed by core::parse_reading_option, plus a reading_given flag. Session and TrainingStream take the Reading. Their old TextMode constructors stay as delegating shims, so other callers are unaffected. fullstop-train also needs --reading, so the model's declaration records carry the same rules.

I am keeping --reading out of detection on purpose. A model is read as it declares, and overriding that would read text in a way the model was never trained on. So in run I reject --reading together with a model file, and --reading without --text-mode=unicode, since the classic mode has no reading rules. Both are usage errors. Tests should check both rejections. They should also check that training with changed rules produces different contexts from the default, and that a run without --reading is unchanged.